The content screen controller leaves most of its working state open as public fields: the page menu, the mini player's constraints and labels, the startup flags, and flags such as whether the current tab is the now-playing page or whether the strip is being kept visible. Any code, tests included, can read these and overwrite them, so nothing stops the controller's state from being changed behind its back. The controller's internals should be closed off. Outside code, including the mini-player screen tests, should only observe that state, and every existing test should still pass unchanged in meaning.

Right now the controller's members are plain public data. The mini-player screen tests reach straight into them. The fixture sets `content->appIsReady = true` after `start(false)`. `landOn` dereferences `content->pageMenu` to move pages. `stripOnScreen` reads `content->miniPlayerBottomConstraint->constant()` and compares it with 0. The assertions read `constrainMiniPlayerVisible` and `currentTabIsNowPlaying` as bare booleans. Each of these is also writable from outside, and that is the problem I want to remove.

I'm making the members private, with trailing underscores such as `topBar_` and `contentView_`, and giving read access through const accessors: `pageMenu()`, `constrainMiniPlayerVisible()`, `currentTabIsNowPlaying()`, `tabTypes()`, `selectTabTitle()`, `autostartRadio()`. The startup flags go into one startup state object held as `startup_`. The splash segue now reads `startup_->forceLoader` from it. The fixture still needs to mark the app ready, so `startup()` hands back that object and the test writes `content->startup().appIsReady = true`. This keeps one sanctioned place for startup flags instead of a scattering of public booleans. One test in another file needs to seed the tab title to select, and it gets an explicitly named `setSelectTabTitleForTesting`, so the write is visibly test-only.

I could have kept the outlets public, or made the test fixtures friends of the controller. Keeping them public defeats the point. Friend declarations would tie the production header to every test class and let tests keep poking at private members directly. The mini player's views and constraints are different from the flags: they are layout details, and exposing an accessor for each one would widen the interface for test convenience only. So the tests look them up by name through helpers. `testing_support::namedConstraint(*content, "miniPlayerBottomConstraint")` finds the bottom constraint. `testing_support::outlet<platform::Label>` and `outlet<platform::Button>` find the title labels and the play button by names like "miniPlayerTitle" and "miniPlayerButton". This mirrors how the views are already tagged with accessibility identifiers, for example "contentView".

The edge case with the name lookup is that it only works if the constraint and views really carry those names when `buildMiniPlayer` creates them. I still need to check that the bottom constraint's identifier matches "miniPlayerBottomConstraint" exactly. I also need to know what the helper does on a miss. If it returns null, `stripOnScreen` would crash rather than fail cleanly, so it should probably assert. The page menu may also be absent before a channel is configured. `pageMenu()` has to return the same shared pointer as before, because one test compares `page(0)->parent()` against it by identity.

Every other caller of these members has to move to the accessors as well. In this file that means `landOn`, `page`, and the tap and settings cases, which read `currentPageIndex()` through `pageMenu()`. Elsewhere it means the content-pages and mini-player tests, plus the controller's own implementation, where `loadView` now fills `topBar_` and `contentView_`. Any production code outside the controller that wrote these fields will stop compiling, and each such place needs a look to see whether it needs a real entry point.

The tests should pin down that behaviour is unchanged. The strip still disappears on the now-playing page and stays when a neighbour page closes a full-screen screen. A tap still lands on the page that shows what the strip plays, with `currentTabIsNowPlaying()` true. The radio still keeps its strip on a podcast's pages according to the settings case. The name-based lookup should read the same constant the old member pointed at, so the strip assertions keep meaning exactly what they did.